The IPD batch capture needs to turn scanned codes into ticket file names in the same way ticket filing already does. That logic is currently private to ticket filing. Both flows should share one rule for making a code a usable file name, so the two cannot drift apart.

Today ticket filing has its own `SafeTicketName`. It replaces / \ : * ? " < > | and control characters with "_" so that character positions stay the same. `fileUnder` calls it and then refuses ".", "..", "zev_tmp" and names ending in "_old". The new IPD batch planner needs the same conversion for its AN-based names. Copying the helper would leave two rules to keep in step. I am moving it to a shared code-file-name unit as `SafeFileNameFromCode` and calling it from both places. `SafeTicketName` and `IsUnsafeInName` go away, along with the declaration of `SafeTicketName`.

The IPD side returns an empty name when the safe name is empty, and the shared function might yield an empty string for some input. So `IsRefusedBaseName` should also reject an empty base, so ticket filing never writes a bare ".tif". The `SafeNamesKeepPositions` test leaves this ticket-filing test file. The same cases should be kept in a test of the shared function: path separators, quotes, tabs and DEL, Thai text and "../../etc". That test should pin each exact result and also check that the output length equals the input length.